The host construction line in the NetworkDirect test fixture's SetUpTestSuite runs past the project's line-length limit, so the formatter flags it. It should be wrapped to conform to the formatting style, with no change in behavior, so format checks pass cleanly.

In SetUpTestSuite, host_ is assigned a new labtest::Host built from the name "NDHOST", the address "127.0.10.71", and a config string that joins a driver section header with ZEK_TEST_DRIVER. All of this sits on one long line, which is probably over the column limit that the formatter enforces. The fix is purely about layout. I break after the assignment operator and indent the constructor call on the next line, which is how the formatter would most likely wrap it.

I am not restructuring the code. I could pull the config string into a local variable, but that changes the code for a cosmetic reason and moves away from what the formatter would produce, so a later formatting pass would churn it again. The arguments and their order stay identical, and so do the ASSERT_TRUE on host_->start() and the setenv call after it. No tests need to change. The existing suite setup still exercises this line, and a format check is what confirms the result.